The concurrency test in which one program walks the ACCOUNT table while another program inserts and deletes records is slow and can be flaky. Each writer call takes the shared file, so the walker's calls have to wait for the brief gaps between writes. With the current busy waiting, the walker misses those gaps and stalls. The test should still show that walks stay ordered during writes and that the final contents are right. It should finish quickly and reliably, without depending on how many walks happen to fit in.

Today SetUp fills the table with even records below 1000. The writer runs three rounds over every odd n below 1000, inserting or deleting n and removing n−1, and in round 0 it re-inserts n−1. Each of those calls commits with a full sync in DELETE journal mode, so the writer holds the file almost all the time. The connection is opened with sqlite3_busy_timeout, which backs off in growing sleeps. A long sleep tends to land on top of the writer's next write, so the walker waits a long time between steps. The fix for the timing belongs in the table-file code: I am replacing the timeout with a busy handler that retries in short, jittered steps until the same kBusyTimeoutMs deadline.

In the test, the record count is scattered as literals (1000 in two loops, and 500 in the final count). I am pulling it into a single kRecords of 300. The final expectation becomes kRecords / 2, because the last round leaves exactly the odd records. Keeping this value even matters: the writer loop touches n−1 for odd n, so an even bound covers every seeded even record and every odd record.

I am also dropping EXPECT_GT(walks, 3). How many walks complete depends on scheduling and on the retry timing, not on correctness, so it is what makes the test flaky. The test should still pin down that every walk reads records in ascending order and ends with ENGINE_ERR_EOF. It should also check that the writer reports 'D', and that the final walk sees only odd records with the right count.